The agreement test still carries an allowance for one known disagreement. In the sequence whose last sample has differences of -3e+38 and 3e+38, the program writes them to one decimal with the digits of the nearest double rather than as the rule gives them. The test marks any line naming that text as an expected failure. The program is meant to follow the rule there, so the allowance should go. The test should again fail on every disagreement it finds, with no exceptions. This matters because an expected failure that starts passing is reported as a failure, and keeping the allowance could hide a real regression.

Today each `Sequence` can carry a `known` text. `verdict` uses it to split the findings. Lines that contain the known text go into an "open" list and the rest go into "other". The test fails hard on "other". It wraps the check on "open" in `QEXPECT_FAIL` with `Continue`. Only one sequence sets `known`: the one whose last sample is "3e38"/"-3e38". Its known string is the long digit run "300000000000000012135895401846682943488.0", which comes from formatting the nearest double instead of the value to one decimal. Both `recorded()` and `opened()` pass `s.known` into `verdict`.

Once the program writes those differences per the rule, no finding names that text any more. The "open" list is then empty, the `QVERIFY2` inside the expected-fail block passes, and QtTest reports an unexpected pass. That makes both data-driven tests fail for that sequence. Keeping `known` as an empty slot would only invite it to be reused as a way to park failures. So I am dropping the mechanism entirely rather than just clearing the one entry.

`verdict` reduces to printing each finding on its own line with `qInfo().noquote()`, then one `QVERIFY2` that the list is empty. The failure message keeps the count and "each told above" wording, because a failure message would be cut short. The doc comment loses its sentence about known texts. Both call sites become `verdict(f)`.

Removing the member changes aggregate initialisation by position. `known` sat just before `unitCell`. The "unmarked numbers beyond the limits in ˚C" sequence passes `nullptr` for `known` and then "mV" for `unitCell`. If that `nullptr` stays, it would fill `unitCell` and "mV" would become an excess initialiser. That `nullptr` has to go so "mV" still lands in `unitCell`. The ±3e38 sequence loses its trailing string and the comment above it, and now ends at its stamps list. I also need to check the rest of the table for any other sequence that reaches `unitCell` positionally or sets `known`. `quoted` may lose its only caller in `verdict` and deserves a look too, so it does not trigger an unused-function warning.

With this in place, the ±3e38 sample is held to the same standard as every other one. In `recorded()` and `opened()`, its differences must agree with the rule at every stage. That covers the live views, after save and reopen, and after the unit change with tables reopened. Any line naming the old digit run now counts as an ordinary failure. The program-side fix is probably in the formatting code elsewhere, and this test is what pins it.